On kernels that do not treat an error from open as "no open needed", every file in the mounted archive currently fails to open, so the mount is useless there. Files should open on those kernels and keep the cheaper open-free path on kernels that support it. Also, after the archive is replaced, the png folder's cached attributes can stay stale, and it is not clear from the docs that cached file bytes are dropped only when a file's time or size changes. Both should behave correctly and be documented.

Open always returns -ENOSYS. That relies on the kernel reading ENOSYS from open as "this filesystem needs no open or release", which saves two of the four requests a file takes. Kernels without that support fail the open instead, so nothing can be read. libfuse reports the support in conn->capable through FUSE_CAP_NO_OPEN_SUPPORT during Init. I'll record that once in a file-scope flag, kernelSkipsOpen, set in Init before any request arrives. Open returns -ENOSYS when the flag is set and 0 otherwise. Reads already find their file by path in the current snapshot and ignore fuse_file_info, so a plain successful open needs no file handle and no release handler. I'm choosing this over always returning 0 because that would give up the saved requests on kernels that can skip them. The flag is written only in Init, before requests start, so it needs no locking.

In Watch, after a new archive is picked up, the names are forgotten and only "/" has its attributes invalidated. The png folder (mount::kPngFolder) keeps its cached attributes, and since every file and folder shows the archive's time, that folder's time goes stale. I'll also invalidate "/" plus kPngFolder and update the comment. It should say the kernel drops a file's cached bytes when its time or size changes, and that this works because every file carries the archive's time.

Tests should cover both kernel cases. Without the capability, open must succeed and reads must work. With it, open must still return ENOSYS. Replacing the archive should refresh the png folder's attributes and return new contents for a file whose name survives the swap.